The main-screen frame benchmark reports a per-frame processor time that is not a fair steady-state figure. The textures are made the first time they are drawn, so that one-off cost lands inside the timed frames. The benchmark library's short sizing runs are also averaged in. The reported time should reflect ordinary frames only, so it can be judged honestly against the under-8 ms goal.

Right now `BM_MainScreenFrame` enters the screen and runs 625 updates of 16 ms to fill the petal layers. It counts the live particles and goes straight into the timed loop. The first `Draw` calls therefore pay for making textures on first use, and that cost is counted as frame time. After the loop, any nonzero `count` pushes an average into `frames`. That includes the benchmark library's early sizing runs, which have few iterations, so one slow first frame weighs heavily in them.

My plan is to draw two frames before the timing, using the same pattern as the timed loop: draw and present only when `viewer->BeginFrame()` returns 0. I use two frames rather than one because the creation work may not all fall in the first frame; that still needs checking. If `BeginFrame` fails, those warm-up frames are simply skipped. I also record a result only when `count >= 10`. This drops the sizing runs without a separate discard step. The cutoff of 10 is a judgement call, and it should stay below the iteration count of the real runs. The header comment should say that the warm-up frames are drawn and that processor time per frame is reported. A run should then show no first-frame spike in the recorded times, and the particle counter should be unchanged.